The uninstaller always writes its log to a fixed name in the temporary folder. Several users or machine roots on one system then share one log, and nobody can choose where a run's trace goes. A `--log` path should be accepted and honoured, and the existing bounded-size behaviour kept.

Today the log path comes from logFilePath, which builds QDir::tempPath() plus "vantrix-" plus the program name. The size-bound test for uninstall relies on that: it redirects TMPDIR to a temporary directory and pre-fills vantrix-uninstall.log to a given size. installLogHandler is gaining an explicit path, with the default moving behind Platform::defaultLogPath. The test helper defaultLog looks for "vantrix-<program>-*.log", so the default name probably becomes distinct per user and machine root on some platforms. A test that guesses the fixed name would then miss the file.

Rather than predict the default name, the test should pass `--silent --log <path>` with root.environment() and drop the TMPDIR override. That also exercises the new option. It still has to pin down the same things. Exit code 1 stays as before. A log that is already `earlier` bytes must be appended to or started afresh according to `kept`, measured against the 32 MiB bound. I'll check separately that the other tests' TMPDIR-based default-log lookups still find the file.